The probe search and its helpers report results as bare integers. 1 means keep going, 0 means nothing left, and outcome codes carry the rest. The flags passed into them and the checks they make work the same way, as 0/1 ints. A reader must recall which number means "solved", "stopped", "probe full" or "continue", and a mix-up would compile without complaint. The evaluation step is also one long function that frees boxes, scores the position and stores it. I want typed, self-describing results and flags, with the same search behaviour, so this code reads and checks like the order and placement searches.

Today probeSearch returns an int. It gives code(Outcome::Solved) when the start already evaluates as solved, and it starts result at code(Outcome::Timeout). It relies on nextOrderNode writing 0 when the buckets run dry. evaluateProbe returns 1 to mean "stored or already known, keep going", code(Outcome::Failed) when orderNodeCount reaches ProbeNodeLimit, and Solved when every box is done. The expansion loop compares r against 1 throughout. moveRange takes a `moving` int of 0 or 1 and returns 0 or 1, and ringCut and assignmentCheck also return 0/1 ints. The pass-through test is spelled corridorCode[d] == 2. None of this is wrong, but each literal has to be decoded, and the header comment maps numbers like 8, 0, 9 and 10 to meanings by hand.

The order and placement searches are moving to a shared Step result in the same change, and nextOrderNode will take a Step& and write Step::Dry. So the probe has to follow, since it shares nextOrderNode. I map the probe's results onto Step. Solved stays Solved. Timeout becomes Stopped, the node-limit case becomes Full, the in-progress 1 becomes Continue, and the dry 0 comes from nextOrderNode as Dry. moveRange, ringCut and assignmentCheck become bool, because their callers only ever test truth. The moving flag becomes a bool, and the corridor literal becomes CorridorPassThrough.

evaluateProbe does three jobs in a row, so I split it. freeProbeBoxes fills a states array, parking every box moveRange reports free until none is left. scoreProbe computes the key, priority, done, unmoved and active counts into a small ProbeScore, as a const member. storeProbeNode looks the position up in probeTable_ and appends a new node to orderBuckets_. It returns Continue, or Full past the limit. The priority numbers 4, 3, 2 and 1 get names (ProbeWeightFree, ProbeWeightOnGoal, ProbeWeightUnmoved, ProbeWeightMovedOnce) with the same values, so the bucket order cannot shift. I could have kept one function and only swapped the return type, but the split lets each piece carry its own comment about what it leaves on orderBoard.

Some edge cases must keep their exact order. The solved test still runs before any store, with the same condition: done == n and (active == 0, unmoved == 0, or the assignment check passes). The Full return still leaves before the loop that puts active boxes back on orderBoard, as the old Failed return did. The solved return skips that loop too. moveRange's early exits, on a non-moving call where axisReach[c] == 1 or when s0 == 0, must keep returning false. Its final value stays axisReach[c] == 0 && free >= 3. The initial free count from ringCut must keep its sense, 1 only when the cell is not a cut.

Callers elsewhere still need a look. Whatever consumes probeSearch's result, and anything else that calls moveRange, ringCut or assignmentCheck, probably compares against integers today and has to switch to Step or bool. The header comment for probeSearch should describe Solved, Dry, Full and Stopped instead of numbers. The old int meaning of Failed on the probe path should not survive anywhere.

A test should pin the behaviour. On a set of levels, the probe's outcome should map one-to-one between the old integers and the new Steps, and so should the count of nodes it stores. Hitting ProbeNodeLimit must yield Full, and a stop request mid-expansion must yield Stopped. A position where every box frees itself must report Solved. The priority order of nodes taken from the buckets should match, which guards the weight constants.